Two problems come with shared readings. A reading near the end of 9999, carried forward by its age, can land on an instant that no four-digit time text can name. Today it is installed anyway, and what the daemon then saves or serves may not load again. Also, a shared reading held back for confirmation (under MAX_CORRECTION_SEC) is simply refused. It is reported like any other failure, and the refresher keeps trying the same copy. Such a reading should be reported as held, and the refresher should then fetch fresh.

Right now `reading_advanced` parses each time field with `parse_iso_epoch`, adds `age_sec`, and writes the result back with `iso_from_epoch`. It never checks that the sum still lies in the years 0001 to 9999. The parse now refuses anything outside that range, but one microsecond before the end plus a few seconds of age lands past it. So I check `epoch_in_range(*epoch + age_sec)` before rewriting, and I fail the field with an error that names the field, like the parse failure does. Refusing is better than clamping here. A clamped instant would quietly distort the reading, while clamping the served floor belongs to the model side. An instant exactly at the end is out, because the range stops short of kEndEpoch.

`install_shared` already gets an `InstallReport`. That report can now say `held`, meaning the reading was kept back for confirmation, not found unusable. When that happens I prefix the error in the problem note with `kHeldReadingPrefix`, as the upstream path does, so the log tells the two cases apart. I also remember the reading's id in `held_reading_id`. `look_for_reading` runs before fetching. If it finds that same shared reading again, it would feed the same instant back into the confirmation run, and that copy would confirm itself. So when the id matches the held one, it returns `Look::none`, and the refresher fetches instead. The id compare uses the same `reading_id` form as `newest_reading_id`. Tests should cover three things: a reading at the end of 9999 with a positive age is refused with that field error; a held shared reading gets the held prefix in its note; and a second look at that reading leads to a fetch, not another install.